Files saved by other tools often fail to read here today. A UTF-8 byte-order mark stays in front of the first record and shifts its columns. A UTF-16 file, with or without a mark, arrives as bytes full of zeros. A file with bare CR line ends comes in as one long line, and so does a file with no line ends at all. Both line feeds, the stream one and the block one, should read all of these as plain fixed-column records of 80 characters. That way such files parse the same as ordinary ones.

Today `StreamFeed::Next` returns whatever `source.ReadLine()` gives, and that stream splits at LF only. A CR-only file therefore reaches the parsers as one line. So does a file written as back-to-back 80-character records with no line end. `BlockFeed::Next` copies the reader's buffer as it is. In both feeds a leading EF BB BF sits in the first three columns of the first record. That pushes every fixed field of that record out of place. UTF-16 text is never decoded at all.

The whole question can be settled from the first line, so I will keep a `first` flag in each feed. For the stream feed I will use the shared `Utils::DetectTextEncoding`. It looks for a byte-order mark, and without one it counts ASCII units whose zero byte always falls on the same side. The record cursor in the other file uses the same function, so the two readers agree on what a file is.

If the result is UTF-8, I drop `markLength` bytes and go on as before. If it is UTF-16, I cannot rewind the stream, so I join the raw line with the following lines again with "\n", up to `DecodedBytes` (1 << 16). Since the stream cut at each LF byte, joining them with LF should rebuild the bytes that were read, assuming ReadLine takes off only the LF. `Utils::Utf16ToRecordText` then decodes them to one byte per character when every character fits Windows-1252, so the columns stay put. The decoded text goes into `decoded`, and from then on `split` makes `Next` serve only from it.

I decode only a bounded head rather than the whole file into memory, as the record cursor does. The comment says this is because the rules that read this feed only need the first lines; I should confirm that for every caller.

A plain first line also goes through `SplitLines` if it holds a CR, or if it is longer than 80 and the source is already at EOF, which means the file has no LF at all. `SplitLines` treats CR LF as one end, not two. It adds no empty line after a final line end. When the text holds no CR or LF anywhere, it cuts the text into 80-character records, and the last piece may be short. A long LF-terminated line with more lines after it is left alone, since other code handles over-long lines. In `BlockFeed` I only strip a UTF-8 mark from the first line. I still need to check whether `TDataSource` has its own way to deal with UTF-16 and CR ends.

The helpers `DetectTextEncoding`, `text_encoding_struct` and `Utf16ToRecordText` go into the utility header and source. `OpenTextFile` and `RecordCursor` get the matching treatment for whole files.

Tests should cover:
- A UTF-8 mark before an S record, with fields parsed at their usual columns in both feeds.
- UTF-16 LE and BE, each with and without a mark.
- CR-only and CR LF files, with the same record count and no empty records.
- A 160-character file with no line ends, which should read as two records.
- A stray NUL in 8-bit text, which must not be taken for UTF-16.